When the plug-in is killed or crashes partway through saving a preset or MIDI file, hidden temporary files are left beside the target and pile up in the user's folders. Nothing ever removes them. A single-file save also does not promise that the new bytes reach the disk before they replace the old file, so a power loss could leave an empty file. We want a save to leave either the old file or the new one. We want leftovers from dead saves cleaned up when folders are scanned or imported. Saves in progress, here or in another host, and users' own ".tmp" files must never be touched.

Today `write` puts the bytes in a hidden temporary file beside the target. It reads them back, compares them, and only then replaces the target. `writeAll` skips the read-back and instead checks every write for its whole length, flushing the file system at most once per batch. So the two paths check success differently, and the single write's contract says nothing about flushing the temporary file before the replace. After a power loss the rename could probably land before the data. I want `write` to use the same whole-length check as the batch, and to flush its temporary file before it replaces the target. A crash then leaves the old contents or the new, never an empty file.

The other gap is leftovers. A temporary is named "." + target name + "." + hex digits + ".tmp". If the process dies between writing it and the rename, it stays forever. The obvious fix of deleting every ".*.tmp" in a folder is wrong on two counts. First, users may keep files like ".name.tmp", "name.tmp" or ".name.1.tmp", so recognition has to be strict. The rule is a leading dot, a name, a dot, 8 to 16 lowercase hex digits, then ".tmp". Names are now written with 16 digits and leading zeros. Earlier versions dropped leading zeros, so shorter names still have to count, but a one-digit suffix must not.

Second, a temporary may belong to a save that is still running. Within this process I'll keep a mutex-guarded set of live temporary names, held by a small RAII owner for as long as a write uses the file. Keying by file name is reasonable because the name carries 64 random bits, and a name does not depend on which path, link or otherwise, the folder was reached through. Another process, such as a second host running the plug-in, cannot tell us anything, so age is the only evidence. A temporary last changed at least five minutes ago is taken as stale. That should comfortably exceed how long one batch keeps its files, given what a package import writes per batch. Cleanup also only considers regular files.

The callers have to change too. The tag browser's scan walks the base folder anyway, so I'll have it list everything once. It keeps what matches the preset pattern, still ignoring case so "Bass.PGE" is found, and offers every other file to the single-file cleanup. That avoids a second directory walk. The folder-level cleanup is for import paths, and those call sites still need a look.

The test that matters is a race. One thread repeatedly runs batches that replace existing files, plus single writes. Meanwhile the main thread calls the folder cleanup with a minimum age of 0 and checks that every hidden ".tmp" it sees has the recognised name form. It must actually observe temporaries, remove none, and every write must succeed. At the end the folder holds exactly the 40 presets plus the single file and no temporaries.